One call to quendal::reconcile_journal in the earlier-attempts reconcile test sits on a single line that runs past the project's line-length limit. The call should be wrapped to the usual formatting so the file passes the formatter check cleanly. Test behaviour must stay exactly the same.

In ReconcileLeavesRunningCallsAndOtherMachinesAlone, the statement that stores the result of reconcile_journal in `left` holds three things on one line: journal_, an empty lambda taking a const std::string&, and &error. That line is longer than the lines after it and probably over the column limit. The fix is pure formatting. I break after the opening parenthesis and put all three arguments on one indented continuation line, which is the shape clang-format usually produces when a lambda is among the arguments. I am not renaming anything and not pulling the lambda out into a named variable, because either would change more than the formatter asks for.

Nothing about behaviour changes. The EXPECT_EQ that left equals 1 still applies, with its message about the other till's call. The checks that follow, which re-read the journal into a fresh JournalBook, are also untouched. No new test is needed. The existing test should simply pass as it did before. The rest of the file probably still needs a formatter pass to catch any similar long lines.